Purging one-time reminders by status is slow on long lists. Each matching row is deleted on its own, and every deletion shifts all the rows after it, so the cost grows quadratically with the list. Purge should finish in a single pass. It must leave the same rows, current row, fixed rows and returned count as today.

Today ReminderCommands::Purge walks the one-time grid from the last row up to row 1. It skips empty rows and calls DeleteRow on each reminder whose Status matches, counting as it goes. Each DeleteRow closes the gap by moving every following row, and it also calls SetRowCount to bring the current and fixed rows back into range. So a large purge does quadratic work. I want the grid to remove all matches in one sweep, which belongs on ReminderGridRows because it owns the rows. Purge then just passes a status predicate and returns the count. An erase_if over the row storage does the sweep, and a single SetRowCount at the end should settle the current and fixed rows.

The case to get right is that the result matches deleting from the bottom one by one. That means the same surviving order, the same current index (which keeps its number and clamps past the end), the same fixed rows, and empty rows left in place. I reason that clamping once after the last delete equals clamping after each, but a test should prove it. It should compare both ways across every subset of a few rows, starting from each possible current row and with one empty row.